Decoding a received MessageHeader copies every text into freshly allocated strings, so routing a frame allocates for no reason. The header is moving to views into the received body. This harness, which parses a delimited header and prints its fields, must keep building and keep printing the same output.

The harness in `run` calls `parse_delimited_message_header(body, h)` and prints each field as hex. Optional texts go through `print_optional`, which today takes `std::optional<std::string>`. Now that StringPairMessage holds `std::string_view` and the header reads its request header as views, the optional fields are probably `std::optional<std::string_view>`. So `print_optional` has to take that type rather than force a copy back into a string. The result of the parse also changes shape. The failure is dereferenced straight to its text instead of going through `->err_msg`, and the consumed byte count is read from `used` instead of `value`. I still need to check the new result type to confirm both.

The views point into `body`, which lives for the whole of `run`, so they stay valid while everything is printed. I also need to confirm that `to_hex` accepts a `string_view`. The printed keys and formatting (`failure=`, `consumed=`, `pair.first=` and so on) stay as they are, so any test driving this harness should get byte-identical output for the same inputs, on both the failure and the success path.